The test helper that prepares a forked child before exec only unblocks signals and resets SIGPIPE and SIGXFSZ to their defaults. Any other disposition the test process has set is inherited by the tool under test. Tools in tests should start with every signal at its default, the same as the agent and ChildProcess start them.

Right now resetSignalsForExec clears the signal mask and then puts SIGPIPE and SIGXFSZ back to SIG_DFL by name. The main loop's tests block and ignore some signals. If a test ever ignores anything else, the child keeps that disposition across exec, because an ignored signal stays ignored. The tool would then run in a state that neither the agent nor ChildProcess's programs ever give it. The named pair also has to be kept in step with whatever the tests happen to touch.

Adding more names would only make the list longer and would still fall behind. I'd rather loop from 1 to below NSIG and set each signal to SIG_DFL. For SIGKILL and SIGSTOP, and for any number the system refuses, signal() just fails. That is harmless, so I don't check the return. On a related note, the service child separately resets SIGPIPE and SIGXFSZ, since the tool ignores both. A test could ignore some extra signal in the parent and check that the exec'd tool sees the default.